The pre-race selection screen never says what an event asks of the player. When you move through a mode's events, the band under the goal stays empty. Each event should show the description text for its type. An event that leads nowhere should show no text, and a mode with no events should have nothing to show. Without this line, players pick races blind to what they must do. A test should fix which description each event in each mode gets, so the line does not drift as event data changes.

Today, entering PreRaceSelect probably leaves the shared text-item lists alone. That means `textListStatics().s_textItemIds` holds nothing for the event item, so there is no line for the band under the goal to draw. The menu side already has a way to draw such a line. `paintItemLine(list, index)` draws a three-pixel black band above the help line, then the entry's text at the help line's position. If the entry or list is missing, or the entry is -1, it draws only the band. So the data should be a per-item list of text ids, set when the screen is entered.

For each event of the current mode, the id is 177 plus that event's type, read from the event row's `kEventTypeField`. An event that leads nowhere gets -1. I prefer filling the lists once on entry, through the same text-item mechanism the cup screen uses for its entries' lines, rather than looking up the type at paint time. That keeps painting generic, and a test can read the lists directly.

Two edge cases matter. In Collection mode the single event leads nowhere, so its list is {-1}: there is still an entry, but no text is drawn. Score mode has no events at all, and it should still produce exactly one list, empty, rather than no list. The lap option the selection sets is cleared when loading leaves, and that needs its own check elsewhere. It does not bear on these lines.

The test makes track 1's variant 0 type 3 by writing into `eventStatics().s_eventRows`, so one id visibly differs from the default. LapRace should then give {177, 180, 177}, TimeTrial {180}, Collection {-1} and Score {}. For each mode it opens PreRaceSelect and asserts that exactly one list exists, then compares that list's contents. Between cases it pops the state stack back to depth 1, so each mode is entered fresh. It needs the event row layout header for the field index and the text layout header for the list statics.